The axial optics code can only image a near object at a finite position. Several common setups are missing. A star or distant landscape, seen under a given angle, cannot be imaged, so telescopes and camera lenses pointed at infinity cannot be treated. Beyond that, the code cannot report:
- how much each element magnifies on its own;
- the angle under which an eye behind the system sees the final image;
- the angular magnification of an afocal system.

There is also no way to get a simple lens that has a requested power between given media.

Today `imagesOf` traces two rays from the object plane, one from the foot with unit slope and one from a unit-height tip parallel to the axis. After each element it finds where the foot ray crosses the axis again. The tip ray's height there is the magnification, and the image height is that times `object.height`. The whole procedure is tied to `system.object`, at a finite z. Nothing handles parallel incoming light, which is the case that matters most for telescopes and cameras.

A distant object needs the same loop with different starting rays. The axial point at infinity sends light parallel to the axis. The tip's pencil comes in at slope −angle, and I can pick the ray of it that passes through the first element's centre. I will pull the loop out into a helper, `imagesFrom`, that takes:
- the start plane;
- the two rays;
- the first object z;
- the height;
- a `distant` flag.

`imagesOf` then calls it with the old rays, unit slope {0, 1} and unit height {1, 0}, from `object.z`. `imagesOfDistant` starts at the first element with {1, 0} and {0, −angle·n0}, and passes −kInfinite so that the first objectDistance comes out infinite. For a distant object the traced height is already the image height, and magnification is set to 0, since the object has no height. Copying the loop instead would duplicate the focal-plane guard on kParallel and the finiteness check. `imagesOfDistant` returns empty for an invalid system, for no elements, or for a non-finite angle.

Per-element magnification is the ratio of successive cumulative magnifications, with the first one taken as it is. It has to be NaN when the index is out of range, when either image is `ImageKind::None`, or when the previous magnification is zero. That last case also covers distant-object lists, whose magnification is always 0.

For the apparent angle I rely on linearity. Any ray from the tip is the parallel ray {height, 0} plus some multiple of the foot ray {0, n0}. I trace both to the last element, transfer them to eyeZ, and pick the mix whose height is zero there. The angle is the negated reduced slope divided by the last index, because the eye looks back along the ray. If the foot ray's height at the eye is at or below kParallel·max(1, |ya|), the eye stands in the image plane and I return NaN. With no elements the trace is skipped, and the result reduces to height/(eyeZ − object.z), which gives a test case. For angular magnification I require that `systemFocus` is not finite and that elements exist, and otherwise return 0. I trace {0, n0} from the first element to the last, and out.nu/n is the ratio of exit angle to entry angle.

`lensOfPower` uses equal and opposite radii, so the power is (2N − n − n')/R. That gives R directly. Crown at 1.5 fails when the media average near 1.5, so when |3 − before − after| is at most 0.2 I switch to flint at 1.8. Powers below kNoPower, and NaN, return the default lens. The negated ≥ comparison catches NaN.

The header needs the new declarations, and `std::max` needs <algorithm>. I should also check that `std::numeric_limits` is already reachable through an include. Tests should pin down the following:
- a single converging lens under imagesOfDistant puts the image at its back focal plane, with height −f·angle in air;
- ownMagnification values multiply to the system's magnification;
- the apparent angle with no elements equals height over distance, and is NaN when the eye is in the image plane;
- a Keplerian pair gives angular magnification −f1/f2, and a single lens gives 0;
- lensOfPower round-trips its power in air and in water, and flips to flint near n ≈ 1.5 media.